Looking up a declared field by name is slow. Today SimObject::findDeclaredField walks the object's class and then each parent class in turn, scanning every field list linearly. Every script field access pays that cost, and it is paid in full on every miss, which is what happens for every dynamic field. Deep class chains with many fields make it worse. Lookup should be close to constant time. The result must not change: a name declared on both a class and its parent must still resolve to the class's own declaration first, and nullptr must still find nothing.

Right now the class rep offers only findField, which searches a class's own mFieldList. SimObject::findDeclaredField loops from getClassRep() through getParentClass(), calling findField at each level. Names are interned, so each comparison is a pointer compare. Even so, a lookup costs the total number of fields in the chain, and a dynamic field, which is never declared, always costs all of them. I want the lookup on AbstractClassRep, so a single query covers the whole chain, and SimObject would just forward to it.

I'll precompute one open-addressing table per class holding its own fields and its parents' fields, keyed on the interned pointer. I hash with (bits >> 3) times a Knuth multiplicative constant, masked to a power-of-two capacity. The shift drops the low pointer bits, which are probably always zero because of alignment. The capacity is at least 8 and at least twice the field count, so the table is never more than half full and a miss stops at an empty slot within a few probes. I considered a per-class std::map or a sorted array, but linear probing on a pointer is cheaper and fits Vector. Because insertion runs from this class up through the parents, and a slot already holding the name is left alone, the first declaration wins, which is exactly what the linear walk does. Fields with a null fieldName are skipped.

The table stores pointers into mFieldList. It can only be built once every list is final, so I build all the tables after the loop in initialize() that assigns the lists and clears the temporary list. If the table is empty, because the class has no fields or was registered after initialize, findDeclaredField falls back to the old walk, so those cases behave as before. A null name returns nullptr right away. The FieldSlot struct and the table members go in a private section of the header.

For tests, every class needs checking against the old walk: every field name in its chain, a few names no class declares, including "", and nullptr. SimTestChild needs case-insensitive resolution ("SCALE"), an inherited field ("count"), and the group marker being found. End to end, setting "scale" on a SimTestChild must store into mScale and not into the dictionary, while the same names on a plain object become dynamic fields.